In GuardedTcpServer::replied, the bookkeeping around flushing a reply is hard to follow. The two calls to tookSome look like an accidental duplicate and invite someone to delete one. The function should read plainly, with the same behaviour as today.

Today replied looks up the socket's ConnectionWatch. If there is one, it calls tookSome, then it flushes the socket for every caller. Only after that does it return when there is no watch. With a watch, it calls tookSome a second time. It then calls noteTaken if bytesToWrite is still above zero, and finishes the watch if closeAfterReply says so. The two tookSome calls do different jobs. The first separates the reply just written from what went out before it. The second records what the kernel accepted at once during flush. But the null-check is split across the flush, and only one call carries a comment, so the pair reads like a copy-paste slip.

I am handling the no-watch case first: flush and return. The watched path then runs straight through, with each tookSome labelled by what it measures. I prefer this to merging the calls or moving one, because either would change the accounting.

The order of calls stays identical, so nothing else should need to change. A test should pin that down. With a watch, tookSome runs once before the flush and once after it. A socket with no watch is still only flushed. noteTaken fires only when bytes remain queued after the flush.